The tray notification test that checks each cause is shown only once is slow and fragile. It keeps the server refusing the token until the offline watchdog gives up. It waits up to 30 seconds, and it only passes if a connection whose token is refused still counts as offline. That ties two behaviours together. The refused-token notification, shown once however often the refusal repeats, and the watchdog "stopped syncing" notification should each be checked on their own. Each check should be quick and not depend on timing, so the suite stays fast and a failure points at one cause.

Today EachCauseIsShownOnceUntilItClears launches with fastTiming, a 50 ms reconnect pause and a two-second offlineLimit. It refuses tokens and waits up to 30 seconds for two titles. It then expects "The server refused the token" followed by "zarnith stopped syncing". The stop notification serves as the ordering marker: messages from one connection arrive in order, so once it is there, no repeat of the refusal is still coming. The weak point is that the marker depends on the watchdog firing while every connection is refused. The activity test now notes that each refused connection still logs "Connected." before the refusal. So whether a refused connection counts as "no server connection" is a separate question, and this test should not hinge on it.

I want two tests. The first uses the default launch, refuses tokens, and waits until "Connection error: " appears at least three times. Then it needs a different, unrelated notification as the marker. I stop refusing and have the server send a conflict-named file, which should produce "Conflict copy received". The titles must then be exactly the refusal followed by the conflict copy. The catch is that a connection refused just before the switch may still be closing, and a file sent on it could be lost. So I send the file again on each new connection, tracking connectionCount and sending only while isConnected. The activity test needs the same pattern for its welcome file.

The second test covers the watchdog on its own. It uses a 300 ms offlineLimit and has the server refuse the WebSocket handshake outright, so there is plainly no connection. It waits for the first notification, then checks three things: the app is no longer running, the only title is "zarnith stopped syncing", and the tooltip reads the app name and version followed by "Stopped: No server connection for 30 minutes". I assert that tooltip text exactly as the app produces it today.

Both tests should finish well inside the default pump timeout. I also need to check that the test server supports refusing WebSockets and exposes a connection count. If it does not, those helpers have to be added to it.